While a scan is being read, the modal wait shows "Abbrechen", but the read cannot be stopped. It runs until the QR reader's own bound, and the same happens when the program is ending. Pressing "Abbrechen" or closing the program should end the read at once, and the check should then fail with the reason that the reading was cancelled.

Today the Callbacks struct has a `wait` that takes only the work to run. The window runs that work on a worker under its modal wait and returns when the work ends. The callback has no means to tell the work to stop. A click on "Abbrechen", or a program-wide cancel of every wait, can only close the dialog while the reader keeps going until its bound. I could have the work poll some flag that the window owns. I would rather give `wait` a second argument, a cancel function that the work side supplies and that can be called from any thread. That way the window never has to know how the reader stops.

Every implementer and caller of `wait` needs updating: the window's ModalWait glue, the empty default that runs the work at once, and any test stubs. The reader must honour cancel promptly and report "Das Lesen von „…“ wurde abgebrochen." rather than the bound reason. A test should drive a busy corner-mark scan twice, once clicking "Abbrechen" and once through ModalWait::cancelAll. Each time it should expect one dialog, a Failed result, and that reason.